The banner strip always shows the same built-in notice and sponsor text and links. Operators cannot change them without a new build. The banners should instead take their notice and sponsor text and links from a published announcement page, and keep the current banners when that page is empty or reports an error. The page address should be overridable through the ZORVANESEO_NOTICE_URL environment variable. The scrolling text must never split a character outside the basic plane. Clicking a banner should open only well-formed absolute web addresses, so that a malformed page cannot make it open something odd.

Today `defaultBanners()` builds a fixed `Banners` value from constants. The notice and ad text are padded with spaces, and the links point at the home and sponsor pages. Nothing ever replaces those values. I want a function that returns the announcement address, a function that turns a fetched page into updated banners, a marquee rotation step and a link check. Fetching and timing belong in whatever owns the banner widget. That caller, and the header declarations, still need a look.

The page format I parse is simple. Splitting on `href=` gives link pieces: piece 1 is the notice link and piece 2 is the ad link, each cut at the first space. Stripping tags with a non-greedy `regExReplace`, trimming, removing CRLF and splitting on `|` gives the text pieces 0 and 1. I start from `current` and update a field only when both pieces exist and the address is non-empty. A short or odd page then degrades to the existing banners instead of blanking them. An empty page, or one containing the error marker text, returns `current` unchanged. The notice is skipped when the page already contains the last five characters of the caption. New text gets 7 leading and 6 trailing spaces so it scrolls with a gap. I fall back to the built-in address only when the environment variable is unset, not when it is set but empty. That matches how `qEnvironmentVariableIsSet` behaves.

For rotation, moving one `QChar` would split a surrogate pair and show garbage for a frame. So when the front is a high surrogate followed by a low surrogate, I move two units. Strings shorter than two units come back as they are.

Link opening goes through a `QUrl` parsed in strict mode. The link must be valid, not relative, have a host, and use the http or https scheme in any letter case. Otherwise I return `std::nullopt`, and the caller probably just ignores the click. Tests should cover these cases:
- an error page and an empty page leave the banners untouched
- a page with only one link updates only the notice
- the caption-suffix skip
- trimming an address at its first space
- the exact padding
- rotating a string that starts with an emoji
- rejecting relative, hostless and non-web schemes while accepting uppercase HTTPS